Network files whose evaluation flag list or per-node evaluation lists are not exactly twelve entries long do not load as they were saved. Today the loader forces every such list to twelve: shorter lists are padded with false or zero, and longer ones are cut off. Files written by another version of the program can carry other lengths. Loading one and saving it again should keep the flags and every node's evaluations exactly as stored, including empty lists. Otherwise data is silently lost or invented when a file is opened and saved again.

The file loader forces the flag list and each node's evaluation list to twelve entries. The current test states this outright. It saves three flags and gets back three trues followed by nine falses. It gives node 0 the evaluations 1, 2, 3 and gets them back with nine zeros appended. It gives node 1 fifteen values of 4.0 and gets back twelve. The trailing three values of that node are dropped without any notice. That is the bug: a file with a longer list loses data when read, and a file with a shorter list gains entries it never had. A round trip through load and save therefore changes the file.

The fix belongs in the loader in network_file. It should take the lists at the lengths stored in the packet and stop resizing them. That moves a burden onto the code that reads these lists. A measure index beyond the end of a short list must read as zero or false. A job that writes a measure must first lengthen the list it writes to. Those rules belong in the City side, and I need to check every place that indexes _evaluations or the evaluated flags. Padding back to twelve on the City side would be simpler, but it would bring back the same loss on save, so I'd rather keep the stored lengths and make the readers tolerant.

In this file the old twelve-entry expectations become an exact comparison: three flags come back as three. Beyond that, I want a table of uneven cases run against the fixture's nodes. One case has five flags and per-node lengths of 13, 12, 3, 0 and 15. Another has thirteen flags and lengths 5, 1, 12, 13 and 0. The last has no flags and every list empty. The flag patterns alternate true and false so that a shifted or truncated list is noticed. Each evaluation value encodes its node and position as ten times the node index plus the slot, so a swap between nodes or a misplaced slot fails too.

For each case the test checks that the loaded flags and every node's evaluations equal what was saved. It then builds a new packet from the loaded content with Packet_City, using the loaded network, direction, layers, flags, picture, box and unit. It loads that packet again and checks the same equality. That pins down the round trip, which is the user-visible promise. The empty case matters because a zero-length list is easy to mistake for a missing one, and the loader must not fill it in. A lengths above twelve matter because that is where data was lost.

Separately, the prefix-and-bit-flip test measures peak memory with a local maxRssKb built on getrusage. That requires including sys/resource.h in this test. I'll replace it with a PeakMemory helper from common/peak_memory.h. The helper records the starting point on construction and reports growthKb, so the check stays below 64 * 1024 kilobytes as before. Moving this into a shared header probably lets other tests use the same measurement and keeps the platform-specific call in one place. I should confirm the helper reports in the same unit as ru_maxrss did here, so that the limit keeps its meaning.

The City-level test elsewhere should cover the reading side. A measure missing from a short list reads as zero, and running betweenness extends the flags to at least twelve and every node's list past the betweenness slot. The degree flag is either trusted as saved or recomputed, depending on the flag's stored value. Those cases belong with the City tests rather than here, where the focus stays on the file format keeping lengths exact.